The app list model has three copies of the loop that turns the sorted order into the rows matching the search text: in reload, in arrange and in filter. Reload also repeats arrange's whole sort-and-reset sequence. A change to sorting or matching has to be made in every copy, and the copies can drift apart. I want one place for each, with behaviour unchanged.

Today reload, after it clears AppIconCache, opens its own beginResetModel/endResetModel pair before it moves in the new apps. Inside that pair it recomputes m_order with sortedAppOrder and rebuilds m_rows by running NameMatcher over m_order. That is exactly what arrange does. Filter runs the same matching loop into a local vector and hands it to showRows. So the rule for which indexes are shown lives in three places. Reload can simply call arrange after assigning m_apps, since the reset and the sort are identical. It still emits countChanged itself afterwards, as it does now.

For the matching, I'll add a const private member, matchingRows, declared in the header. It returns the indexes from m_order whose name matches m_searchText, keeping m_order's order. Arrange assigns the result to m_rows inside its reset, and filter passes it to showRows, which still picks between a minimal move and a reset. A free function taking the members would work too, but a const member keeps the call sites short.

A test should check that the rows and their order after reload, after a sort change and after a search change are the same as before, including an empty search text.